The CompletionBlock alias in ApiQuery's header does not match the project's clang-format style. A formatter check flags it, along with several other long lines and macros across the codebase. The sources should be reformatted so the style check passes cleanly, with no change in behaviour.

The CompletionBlock alias is declared as a std::function whose signature takes a ticket, a reply object and an optional error. Today each parameter is aligned under the opening parenthesis of the function type. Under the configured column limit, clang-format wants something else. It breaks after the equals sign and packs the ticket and object parameters onto one continuation line, leaving the error on the next. The declared type stays exactly the same, and so does the comment explaining the nullptr and nullopt conventions.

This is a pure formatting pass. The same run touches long raw-string concatenations, a long conditional assignment in copy(), and the backslash alignment in several macros. For API_QUERY_CONSTRUCTOR_, clang-format would mangle the token-pasted statements, so that macro gets clang-format off guards instead. Nothing semantic changes, so a test only needs to confirm that everything still builds and that a clang-format dry run reports no differences.